The SDL canvas currently puts its window layer straight into the window's framebuffer when the surface's size and layout match. This makes the canvas fragile: it has to detect overlays, resizes and the system swapping the framebuffer, then move the picture back out of it. Drawing should stay on the canvas's own images. Present should copy the changed rectangles to the window, and the picture should come back whole after a resize or framebuffer swap.

Today `AttachFramebuffer` calls `UseWindowStorage` with the surface's pixels whenever the surface is XRGB8888, needs no lock, has the canvas's width and height with a pitch of width times four, and no renderer, palette mode or overlay is in use. `CheckFramebuffer` then does a lot of recovery work. It detaches when an overlay such as the frame-rate line appears. It compares `SDL_GetWindowSize` with the stored size because a resize makes SDL free the old buffer. It calls `DropWindowStorage` when the pixels were replaced without notice, which leaves only the backing image to show. `Resize` and `Prepare` also touch the attachment. Each of these paths is a point where the window layer can be lost or can point at freed memory.

I plan to drop the attachment completely. The window layer always stays in the canvas, and `PresentSurface` copies the changed rectangles into whatever framebuffer SDL gives us. `CheckFramebuffer` then only has to notice a new framebuffer. If the surface's pixels pointer, width or height differ from what I stored in `framebuffer_`, `framebuffer_w_` and `framebuffer_h_`, I store the new values and set `whole_` so the next present copies everything. If the surface is null, it returns without doing anything. `DrawsInFramebuffer` goes away, and so does the session test's check of it. That test should keep pinning down that after a resize the old picture is gone and a new pixel in the corner shows up in the window. The Windows canvas header comment is reworded the same way.